The test sources are not laid out the way the project's formatter would lay them out. Lambda arguments, include orders and trailing comments are spaced by hand, so running the formatter produces noisy changes. The tests should match the formatter's output exactly, with behaviour untouched, so that style checks stay clean and future changes only show real edits.

In this editor test, IdleUntilTheArtworkShows passes WaitUntil a done lambda and a step lambda. The step lambda is written as a trailing block that starts on the same line as the call, which the formatter lays out differently. The comment after effEditIdle in OpensRunsClosesAndOpensAgain uses two spaces before the slashes, where the formatter uses one. The code itself is fine. It just does not match the formatter's settings, which probably align the arguments of a call that spans several lines and put a single space before a trailing comment.

I will apply the formatter's layout rather than pick a style by hand. That means putting the step lambda on its own aligned argument and reducing the comment gap to one space. The other test files need the same treatment for include order, using declarations, braced lists and wrapped calls, so the whole suite formats consistently. Nothing about behaviour changes: the ColoursShown() > 16u condition, the 5 ms sleep and the dispatch calls all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave every file untouched.